Opening or creating a run journal, and reading one back, still takes out-parameters: a content object to fill, an "Opened" enum that says how things went, and a string for the error. Each caller has to declare all three, and nothing ties the error text or the damage report to the failure it belongs to. The journal API should report success or a described failure in a single returned value that carries the writer, the content and the problem. The integration tests that drive supervised runs and the run tool should use that form, so they stop carrying the old boilerplate.

At present `JournalWriter::open(path, content, how, error)` and `JournalWriter::create(path, inputs, policy, how, error)` hand back a writer pointer and report through three out-parameters. `readBack(path, content, error)` returns a bool and fills a string. So each test in this file declares a `std::string error` before the call, and some also declare a `JournalContent` or a `JournalWriter::Opened how{}`. The second-writer check then checks the bool and separately compares `how` against `Opened::Busy`. The Busy check in `EveryEndIsRecordedAndNoProcessOutlivesItsSession` only works because the call wrote into `how`, and nothing in the type connects that value to the failed call.

The journal layer is moving to returned results. `readJournal` already returns `Result<JournalContent>`, and `readWholeFile` and `runsFolder` are becoming result-returning too. Under the new shape, `JournalWriter::open(path)` yields either the writer and content together or a `JournalProblem`. That problem holds a `kind` (Busy, Damaged, Unfinished, Exists, Failed), a `message`, and any damage `problems`. `create` yields the writer or the same problem type, and the `Opened` enum goes away. I could keep the out-parameters and add the result as a thin wrapper. That would leave two ways to ask the same question, though, and the callers in the engine and the tests would drift apart. Replacing the signatures outright is cleaner, and the compiler will point at every call site.

In this file the changes are mechanical, and each keeps what the test asserts. The second-writer check becomes "open returns no writer, and its error kind is `JournalProblem::Kind::Busy`". I use `ASSERT_FALSE` rather than `EXPECT_FALSE` here, because the next line reads `error()` and must not run on a success. The run-tool test that creates a journal streams `created.error().message` on failure. The readBack calls keep `content` as an out-parameter but return a result whose error streams directly with `read.error()`. That is probably a string-like error, the same as `Result<JournalContent>::failure(bytes.error())` uses. I still need to confirm that `readBack`'s error type can be streamed into a gtest message. The now-unused `std::string error` declarations go away, including the one in `TheJournalHoldsOneEncoding` that only served `readBack`.

The edge case I care about is dereferencing. If a test ever checks the result with a non-fatal expectation and then reads the value or the error, it can touch the wrong alternative. That is why the Busy check gets the fatal form. The sample writer in the journal unit tests uses `EXPECT_TRUE` and then binds `*created`, so that spot needs a look. Elsewhere, `createRun` and `openRun` must map `JournalProblem::Kind` onto their `Cause` values. In `openRun`, Damaged now takes its problems from the error itself and no longer from a half-filled content object. `fromFile` has to translate the file layer's problem kinds.

The tests should pin down that a second open while the journal is held reports Busy, not a generic failure. They should also check that a damaged journal reports Damaged with its problems attached. A created or reopened journal should still read back with the same drawing states and exit texts, including the non-ASCII ones. Finally, failures should carry a message that gtest can print.